The boot tests still assume the old placeholder front end: the game starts a race straight after the intro, Esc in that race returns to a front end whose Esc quits, and Esc in a race brings up the game-over picture. Now that the game opens its real main page after the intro, these tests no longer describe what happens. They should check that the intro is followed by the main page, in both programs and from archives or loose files. They should also check that a race left alone ends on the game-over picture, and that a key then opens the main page without the resume button.

Today most boot tests drive the game with QUIT_IN_A_RACE, a single Esc at 13000 ms. That relies on the placeholder front end putting the player straight into a race, and on Esc backing out to a front end that quits on a second Esc. For frame 60 the first test only checks that it differs from the intro, on the belief that it is a race frame. The torvaned3d test only checks that frame 60 is 640 wide and differs from the intro. The game-over test runs both programs with Esc, then A, then end, and expects ro.qvr full-screen at frame 500. With a real main page after the intro none of this holds. Nothing starts a race on its own, Esc no longer leads to a quit the same way, and a frame that merely differs from the intro proves nothing.

For the plain boot runs I want the script to let the intro play and then close the window on the main page. A frame-based "f70 end" does that, and frame 60 can be checked against menu1.qvr. The check can't cover the whole screen, because widgets are drawn over the background. I'll compare only a corner that no widget covers, and name that rectangle once so the boot and demo tests agree on it. Frame 2 stays a whole-screen intro check.

The pixel comparison currently lives in this file as PicturePixels and ExpectPictureOnScreen. It reads the kit's boot archive picture, samples it with 16.16 steps of (size - 1) / screen size, and compares 5-6-5 colours. The green low bit either repeats its top bit (torvane) or is 0 (torvaned3d). The demo test now needs the same comparison for the main page after a demo, so I'll move it into a shared screen_picture.h. It will take a region and return a mismatch count, with a whole-screen region helper. Counting mismatches inside a region also lets me check one spot on its own, for example that the background shows where the resume button would otherwise stand. Scaling a full-screen picture into a sub-rectangle must still use the screen size for the steps, so the corner check agrees with the whole-screen one.

The game-over picture now comes only from an arcade race that runs out of time. Training has no time limit, and Esc no longer leads there. So the test starts a race through TORVANE_TEST_RACE with display=0, lets it run, presses A at frame 9800 and ends at 9900, dumping frames 9800 and 9880. The race is 320 x 200, so the game-over frame must be checked at that size against ro.qvr. After the key, the main page must show plain background in {545, 430, 630, 475} because that race is over. I'll run this long test on torvane only. The green-bit difference between the programs is already covered by the torvaned3d boot test, which will now check both the intro and the main page with the low bit at 0.

Other tests lose their free race as well. The race and mirror tests need to ask for the desert race explicitly, through a shared DESERT_RACE setting. The highway script's Esc probably needs to move later, and the demo's open-ended script now has to end on the main page that follows the demo.

The tests should pin down three things. The intro comes first, from archives, from loose files, and from archives with more LZ entries than files. The main page's background shows at frame 60 in both programs, with or without rur.cfg. Stderr stays empty, and after a timed-out race the game-over picture shows at race size and a key opens a main page with no resume button.